Several source files, this one included, have statements that run past the project's line-length limit and have includes in no set order, so they do not match the configured formatter. The wanted result is the whole codebase brought into line with that formatter, with behaviour unchanged, so later changes produce clean, formatting-free reviews.

In this file, two statements run too long. One is the line in readNumber that reads a trimmed INI value under GuestWindowGeometry::kSection and kPrefix plus the key and converts it with toInt. The other is the initializer for the key/value pairs in GuestWindowGeometry::save. Both come out far longer than the neighbouring lines the formatter produced elsewhere. In the related files I see the same pattern: includes sorted alphabetically after the file's own header, enum class bodies split one enumerator per line, long call arguments wrapped, and array initializers aligned. So this is a project-wide formatting run, not a local fix.

I only rewrap the lines. The expressions, the fallback logic and the order of keys (Width, Height, Top, Left, Tabelle) stay exactly as they are, so no new test is needed. The existing GuestWindowGeometry tests should still pass unchanged. I also check that the reordered includes in the test files still compile, since header order can expose missing includes.